When another program or another instance changes a file while the engine is repairing it, the run lists a failure or an error for that file, even though the file on disk is now complete. The listed outcome should match the file as it is after the other writer's change: a complete file should show as complete, and a file that vanished should show as not found. The row must still name the path that was examined. Separately, a "._" companion file that the user cannot read must not get a row of its own.

Today processFile takes the examination mutex and calls examineFile, which does everything and appends its own result at the end. The function reads the resource fork length and the data length, takes the UTI once, may rename the file to add an extension, and then may repair it. When a repair of a complete file fails, it only sets the status to "failed" if the status is still empty. That status is final even when the failure happened because someone else wrote the file at the same moment. Our own test for data written during the repair expects the status to start with "error: ". The data is kept, but the row says the run failed on a file that is actually fine.

The cause is that the result describes the file as it looked before the repair. I want examineFile to return what it saw instead of appending the result itself. It should return the result, the file (under its new name if it was renamed), the UTI, whether lstat found the file, that stat, and the resource fork length. processFile can then decide what to append. I also want a member flag, mOutcomeInDoubt, which examineFile clears at the start and sets whenever a repair does not succeed.

If the outcome is in doubt, I check whether the file changed. changedSince calls lstat again. A failed lstat counts as changed, and so does a file that was not found the first time. It also compares device, inode, size and mtime down to nanoseconds. If all of those match, it reads the resource fork length straight from disk and compares it to the length recorded earlier. I considered always examining twice, or retrying only on a particular error text, but both are wrong. Examining twice doubles the work on every file. The error text says nothing about whether the file moved under us, while the stat identity does, and it catches a writer that replaces the file by rename as well as one that writes in place.

When the file has changed, I examine it once more at its current path inside a forks::ExaminationScope. That way nothing cached from the first look, such as the lstat the first pass now gets through forks::cachedLstat, leaks into the second look. changedSince reads the fork length inside a fresh scope for the same reason. If the second look finds the file, its result replaces the first. If the file is gone, I keep the first result, or create one if there was none, and set its status to "failed" with FolderItem::kFileNotFound, because that is the code a rename of a missing file fails with. I also clear the updated flag. In both cases I put the originally examined path back on the row, since the row belongs to the file the user saw listed.

The early return for an unreadable companion goes at the top of examineFile, after the stat is recorded. enginefiles::isUnreadableCompanion only does real work for names that start with "._". For those it returns true when the companion cannot be opened but its main file exists. Every early return now has to hand back the Examination, including the path where mIgnoreUpdated skips an already complete file.

The tests should pin down three things. The test for data written during the repair now expects "√", the other writer's contents, no leftover replacement temp files and an empty log. A new case triggers the write at the write point just before the writer opens the file, and it runs both in place and by rename. Tests run as "nobody" should show that an unreadable companion is not listed and that its file is not renamed on its own.